The span state's field names are generic and inconsistent. Texture, shading, light and fog values carry bare names such as texels, uMask, light and fog. The three perspective planes (u/z, v/z, 1/z) exist only as parallel arrays indexed 0 to 2, so code reads interpolants[2] where it means one-over-z. This makes the setup code, the span routines and their tests hard to read and easy to index wrongly. The state should use one consistent naming scheme in which each plane and each texture property is named for what it is. Per-plane loops must still work, and the wall-drawing test has to keep compiling and checking the same pixels.

Right now R3xSpanState stores the three perspective planes as arrays: interpolants[3], xGradients[3], xGradients16[3] and yGradients[3]. The wall-drawing test reaches into them by index. UAt computes w from interpolants[2] and xGradients[2] and divides the index-0 plane by it. MoveToRow loops i over 0..2 to set each interpolant to the row's x = 0 value. The exact-span test copies the three centre values and then steps u and w by hand with xGradients[0] and xGradients[2]. Nothing in the names says that 0 is u/z and 2 is 1/z. The texture and shading fields have the same problem: texels, uMask, vShift and shadeData give no hint that they belong to the span.

I am renaming the span fields to a single prefixed scheme: spanUOverZ, spanVOverZ and spanOneOverZ for the values, with matching ...Step and ...Step16 fields for the x gradients. The texture fields become spanTexels, spanTexWidth, spanTexLog2Width, spanUMask and so on, and the light and fog fields move to the same spanLight/spanFog style. yGradients stays an array. The per-row code only ever touches it by index, and leaving it alone keeps the change smaller.

Splitting the x-plane arrays into named scalars breaks the loops that run over all three planes. That covers the xGradients16 fill in _r3xSetupTextureGradients, MoveToRow in this test, and Interpolate in the gradients test. I could unroll each loop by hand, but that repeats the same line three times in every place. Instead I am adding a small table, R3X_SPAN_PLANES, of pointers to members (value, step, step16) in plane order. A loop can then write span.*R3X_SPAN_PLANES[i].value and keep pairing it with yGradients[i]. The table order has to match the yGradients order exactly, or the planes will pair with the wrong y gradient without any error.

All readers and writers of these fields need updating. That includes the level chooser, the gradient setup, the span routines, and probably any assembly-style routines that use field offsets; those still need a look. The span-routine typedef's parameters also get clearer names. The tests should pin down that nothing changes in behaviour. The wall test should still assert that each pixel equals the texel reached by stepping spanUOverZStep and spanOneOverZStep from x = 0. The gradient test should keep its known values for a wall facing the camera, including spanUOverZStep16 at 1024 and spanTexels pointing at the level's pixels.